Pre-transformed batches get a cheaper fragment program only when every vertex colour is exactly opaque white. Sprites and 2D drawing, though, often use white vertices with a translucent alpha to fade, or opaque vertices with a tint. Those batches miss out and pay for interpolating and multiplying the full vertex colour. The fast path should also cover the partial cases. If all colours are white, the RGB should not be interpolated. If all alphas are 1, the alpha should not be interpolated. Batches that mix white vertices with tinted or translucent ones must still render correctly.

Today the fragment generator takes one boolean, `whiteDiffuse`, from the key. When it is set, `vDiffuse` is declared as a constant `vec4(1.0)` instead of an input, and the shader compiler folds away anything that multiplies by it. `Arg`, `Operation` and the default alpha path all refer to `vDiffuse` by name, so the constant stands in for the varying everywhere. On the device side, `AppendDraw` sets the flag for XYZRHW draws that carry a diffuse colour. It then clears the flag as soon as one vertex's packed colour is not exactly 0xFFFFFFFF. A single alpha below 255 therefore loses the whole optimisation, and so does any tint.

I want to split the flag in two. `whiteDiffuseRgb` means every colour's low 24 bits are all ones. `opaqueDiffuse` means every top byte is 0xFF. The device tracks each flag independently across the merged batch. `FlushBatch` then marks the program dirty when either flag differs from the pair it last chose a program for, alongside the existing `affine` check.

In the shader I stop making `vDiffuse` itself the constant. The input is declared unless both flags hold. A local `diffuse` is then built from whichever channels stay variable: `vec4(1.0)` when both flags hold, `vec4(vec3(1.0), vDiffuse.a)` when only the RGB is white, `vec4(vDiffuse.rgb, 1.0)` when only the alpha is opaque, and plain `vDiffuse` otherwise. Every place that reads the diffuse colour switches to `diffuse`. That covers `Arg` for DIFFUSE and for CURRENT at stage 0, BLENDDIFFUSEALPHA, BLENDCURRENTALPHA at stage 0, the disabled-alpha fallback, and the initial `current`. Keeping the name `vDiffuse` for a mixed constant and varying value is not possible, because a `const` declaration cannot read an input. A separate local is the cleanest way to let the compiler fold the constant channels. I could have carried one enum instead of two bits. But the two properties really are independent, the key is plain bytes, and two flags keep the combinations obvious.

The vertex loop condition now continues while either diffuse flag or `affine` is still live, so an early failure of one flag doesn't stop checking the others. Both flags start from the same test, whether the FVF has a diffuse colour, so a format without one never claims either. The diffuse word is little-endian ARGB, so alpha is `diffuse >> 24` and RGB is the low 24 bits. The key struct and the device's cached `programWhiteDiffuseRgb_` and `programOpaqueDiffuse_` need the renamed and added fields. Key hashing or comparison probably also needs a look to make sure the new byte is included.

One edge case: vertex fog and specular are untouched, and `vSpecular` stays a real input. Another is a batch where neither flag holds, which must produce exactly the old full-varying shader.

The test should merge a plain white quad with a second quad in one draw call under blending over black, and assert that only one GL draw happens. The white quad must give the plain texture grey. Cases for the second quad: opaque green (tint with opaque alpha), translucent white (alpha only), and translucent green (both). Each should come out near the expected blended value, allowing one step of rounding from the alpha blend.